The Python class tarvelo.elements.Ephemeris exposes only its basic properties and get_states. It has no way to read or write the standard exchange formats, OEM and SP3. Users need those to move ephemerides in and out of other tools without writing converters by hand.

Today ClassBinding<EphemerisHandle>::build chains class_builder calls (the satellite_id and norad_id properties, the get_states method, and so on) and returns the result of .build() straight away. Nothing has a chance to add members after that chain. The OEM and SP3 members are sizeable and depend on the schemas side, since that submodule now registers OEM, OEMSegment, OEMMetadata and related classes. I'd rather not inline them into this builder expression. Instead, I keep the TypeBuilder in a local, pass it to a separate add_exchange_members(TypeBuilder&), which is declared in the handle header next to ClassBinding and defined elsewhere, and only then call builder.build(). The existing members and their docstrings stay as they are.

The point to check is that class_builder returns a TypeBuilder that can be held by value and extended after .def() calls. A test should confirm that Ephemeris still has its existing members, that the new exchange members are present, and that an OEM round trip keeps the states.